Packing an archive uses a single core: each file is read and compressed in turn on one thread, so large trees take as long as the sum of their files even on a many-core machine. I want `create` to compress several files at once, using every core by default, with a `-j N` option to set how many run together. The archive must come out byte-for-byte the same whatever N is, so results stay reproducible. Verbose listings, progress and error reporting should behave as they do now, and memory must stay bounded however large the files are.

Today `Create` walks `entries` in order on the calling thread. For a directory it calls `writer.AddDirectory`; for a file it opens an `ifstream` and hands a reader lambda to `writer.AddFile`, which builds an `Encoder` and pushes its output straight into the sink. Progress comes from `writer.on_input`, offset by a running `done_before`. Nothing overlaps, so one core does all the LZW work while the others sit idle.

Parallelism has to come from working on several members at once. A single member's code stream is inherently sequential, but every `Encoder` starts its own dictionary and opens with a clear code, so members are independent. The catch is that the archive is one ordered stream: `AddFile` writes the entry mark and name and then the framed codes, all in one call. I split that into `BeginFile` plus `PutFramed`, keep `AddFile` as a thin wrapper over `BeginFile`, and move the concurrency into a separate `pack::MemberPipeline`, so that the CLI only builds a list of name and source items and hands it over together with the writer. An empty source marks a directory, which the pipeline writes with `AddDirectory` on the main thread while the workers skip it.

The obvious simpler approach is to encode every file fully into memory and then write the results in order. That can hold the whole compressed tree in RAM. Instead, the member whose turn it is streams its output through a small bounded queue that the writer drains. Members that run ahead of their turn spill to a `tmpfile` once they exceed a per-member cap. Workers only claim indexes within a window of `turn_` that scales with the job count, so the amount of spilled data stays limited. Writing always proceeds in item order, so the bytes don't depend on scheduling. They also depend on the encoder giving identical output however its input is split, which the encoder's lookahead rules are written to guarantee.

There are several edge cases. `hardware_concurrency` can return 0, so the default is the greater of that and one. `-j` accepts `-j N`, `--jobs N` and the joined form `-j4`, rejecting anything outside 1 to 256 or anything non-numeric. A read failure inside a worker is captured as an `exception_ptr` in that member's slot, which Run presumably rethrows once that member's turn comes, so the error surfaces in order. When the run is abandoned, `stop_` wakes every waiter, a blocked writer callback throws a private `Stopped`, and all threads are joined before unwinding. An empty file still goes through `Encoder::Finish`, so it gets its clear code and terminator.

Reporting also moves into the pipeline. The per-member callback receives the index, compressed size and decoded size, so the verbose "dir" and "file" lines keep their existing format and stay in entry order. They should be printed from the writing side rather than from the workers, which I still need to confirm in the rest of Run. Progress now comes from a shared `input_` counter summed across workers. It can run ahead of what has been written, which is acceptable for a progress bar. The usage text gains the `-j` entry, noting that the archive is identical for every N.

Tests should pin down byte-identical archives for `-j1` and several larger N. The input tree should mix directories, empty files, and files large enough to force spilling and backpressure on the current member. I also want an unreadable file to produce the same error message without hanging or leaking threads, and argument tests to confirm that `-j0`, `-j257`, `-jx` and `--jobs` without a value are all rejected.